Several log lines in the native ad code print ad URLs as they stand, either whole or only cut at 256 characters. A URL may carry a user name and password, and those then end up in the logs. Every place that logs an ad URL should print it in one form fit for a log: the user name and password hidden, and the text kept short.

In `TRANativeAdDetails`, `imageLoaded` logs a failed image by passing `imageUrl_` or `secondaryImageUrl_`, which are `std::optional<std::string>`, straight to `TRALog::errorf`. It is unclear what `%@` prints for an optional, and nothing hides credentials. `sendClick` logs an unparsable click target with `target.substr(0, 256)`, which only shortens it. I want both to go through `platform::urlForLog` from `platform/runtime/Log.h`, so that file has to be included here. For the image case I unwrap with `value_or("(null)")`, so a missing URL still gives a readable message.

I could add a local helper or keep cutting by hand, but the same pattern appears across the SDK. The ad view controller, banner view, in-app browser, smart redirect, SDK utils, the HL utils, `UIApplication::openURL`, `NSURLConnection` and the relay URL setter all need the same handling, and one shared function keeps the output consistent. `urlForLog` probably also shortens, since it replaces the 256 cut. Tests should check three things: a logged URL with a user name and password shows neither, a very long URL comes out shortened, and an image that fails with no stored URL logs "(null)" instead of failing.